The screen-reader names for the main window's frequency input and result fields are built inside the Qt window class. That ties them to the widget code, so they cannot be checked without building the window. The names should be derivable from the window's design data, the same way the controls themselves are, and still read as each field's row and its unit.

Right now Form1::nameForScreenReaders sets Text3's accessible name to "Input frequency in MHz". It then loops over kResultFields, looks up the matching quantity in kQuantities, and sets each result line edit's name to the quantity caption, ", ", and the unit name. All of this is Qt code that works on m_controls, so the wording can only be checked through a live window. I want a plain function beside kForm1Design that takes a control name and returns its accessible name as std::string, or an empty string when the control needs none. It sits in the design source, which has to include calc/compute_command.h for unitName and the tables. Form1 then walks kForm1Design.controls and, for any control with a non-empty name, looks up the widget in the BuiltControls and applies the name. That means passing `built` in and including the window builder header.

The wording stays as it is, except the Text3 string no longer goes through tr(). Controls that need no name, such as the buttons, come back empty and are skipped. A test should call the function for Text3, for each result field name, and for a button, and check the exact caption-comma-unit strings and the empty result.